In the exercise tables, the fixed header rows and columns scroll away with the cells. With 100 observations, scrolling down to the last row hides the column titles, such as "Demanda real (Q)". In revenue mode, scrolling right to the last column hides the row numbers. Users then cannot tell what a cell means.

The fixed rows should stay at the top while rows scroll, and the fixed columns should stay at the left while columns scroll. Each should still follow the cells along the other direction. Scrolling should move by whole rows and columns, so that no partial row or column sits beside the headers.

Today the grid's fixed rows and columns are just the first rows and columns of the table itself. They are grey and never edited, but they live in the same viewport and scroll with everything else, as the class comment says. Nothing keeps them in place.

Freezing them cannot be done by moving rows around in the model. The usual approach is to lay extra table views over the grid. I plan three children: one for the fixed rows across the top, one for the fixed columns down the left, and one for the corner. Each shares the grid's model and delegate, and is painted at the grid's offsets. I forward-declare a VistaFija class and hold the three views in a std::array. They must not take focus, and a click on one must act as a click on the grid's own fixed cell. The delegate's signals need disconnecting from them, because editors belong to the grid.

For the cells to come "right after" the fixed ones, scrolling must work in whole sections. The scroll bar's value counts how many sections past the fixed ones are out of sight. I override scrollContentsBy to apply the pixel offset, and updateGeometries to set the bar ranges and place the overlays. Two private helpers do the work: AjustarDesplazamiento and ColocarFijas. I also override scrollTo, because the default would bring a cell into view under the fixed overlay. It must honour PositionAtTop and PositionAtBottom, scroll as little as possible, and leave cells inside the fixed area alone.

Edge cases to cover:
- A fixed header row much taller than the others.
- More than one fixed row.
- Counts smaller than the fixed ones.
- Tables filled while hidden.

Tests should check which cell is actually painted at a given point, through whichever child view paints it. After one step down, row 0 should still be at the top with the next data row just below it. At the last cell, the headers and row numbers should still show.